The Shein tracking/label update walks the post-sale rows with its own hand-written loop. That loop checks cancellation, reports progress, filters rows that are READY with a tracking number, checks the token, isolates each row's failures and formats the "Resultado:" text by hand. This duplicates bookkeeping that should be the same for every post-sale row routine, and it is easy for it to drift. I want this routine to use the common per-row walk and result reporting, with the same user-visible behaviour: same progress text, same skips, one row's failure not stopping the others, and the same log entry.

Today `AtualizarRastreioShein` builds a `TPedidosPosVenda`, grabs the message sink and runs a `for` loop over `p.Quantidade()`. On each row it returns if the sink is cancelled and reports progress with "Aguarde, Atualizando os rastreios...". It skips rows whose `ETIQ_STATUS_PE` is not "READY" or whose `TRACKING_NUMBER_PE` is empty, and skips again when `getTokenShein()` is empty. Then, inside a try/catch, it posts to "pedido/etiqueta", downloads each `filePdfUrl` and records the label. The error path is a local lambda that calls `LogThread("Pedido: " + numero)` and `Acrescentar` with a leading space and a "Resultado: " prefix. The catch writes to `AddLogFile` and then calls the same lambda.

All of that except the gateway call and the label recording is generic row-walking. I'll express it through `fulfilment::TPercursoLinhas` and `PercorrerLinhas`. The progress message goes in `progresso`, the READY-and-tracking filter in `toma`, the token check in `token`, and the per-row work in `passo`. The catch body becomes `falha`, which still calls `AddLogFile` with "Etiqueta Shein: " plus the number and the error. I still need to check that `PercorrerLinhas` tests cancellation before each row, and that it runs `toma` before `token` so the token is only requested for rows that qualify, as it is now. I also need to confirm it catches `std::exception` per row and passes `what()` to `falha`. If any of that differs, the behaviour changes quietly.

For result text I'll use `AcrescentarResultado` instead of hand-building the leading space and the "Resultado: " prefix. The error path passes `true`, which I believe also writes the "Pedido:" line to the thread log that `LogThread` used to write. I should check that, and check that the strings it produces match the old ones byte for byte. Otherwise screens or log parsers that read those strings could break. The success path, "Etiqueta salva.", goes through the same helper without the flag, so it should keep its old form with no log line.

Inside `passo` the two early `continue`s become `return falha(...)`, which works because the lambda returns void. The row-local failure lambda moves out of the loop and takes the row as a parameter, since there is no per-iteration `numero` to capture anymore. `numero` is still computed inside `passo` for the request and for `NomeEtiqueta`. The tracking number is read inline for the request body because the filter already guarantees it is non-empty. The comment about one row's failure not stopping the others moves next to `falha`, which is now where that guarantee lives. The local `sink` reference goes away because the walk owns progress and cancellation.

Edge cases to keep: an `info` array with no usable URL, or with documents that fail to download, still leaves the row with no result message, same as before. If one row throws, for example from the converter inside `GravarEtiquetaBaixada`, the exception must land in `falha` for that row, and later rows must still run. A failed `ConsultarStatusShein` still returns before any row is touched.

Tests should cover these cases. Rows not READY or without tracking are never posted. An empty token skips the row silently. A non-JSON response and a non-"OK" msg each produce the error text with the `kErroEtiqueta` prefix and a "Pedido:" log line. A throwing row logs to the file and does not stop the next row. Cancelling mid-walk stops further rows. A successful row sets `STATUS_ECOMMERCE_PE` to `kEtiquetaImpressaShein` and appends "Etiqueta salva.".